The job-suspend PIN chosen in the print dialog's tab leaves the client as a plain job option, so anyone who can read a job's attributes on the print server can read it. The PIN should travel sealed to the queue's filter, which still receives it.

Today the dialog test dumps the job options and expects kJobSuspendKey once, next to kJobSuspend. That means the PIN goes to cupsd as an ordinary attribute. Hiding it through cupsd's access policy is not enough. Debian's stock policy shows other users every job attribute except job-name, the originating user and host, and phone. Dropping the PIN is not possible either, because the filter needs it to hold the job. So the client seals it with the public key that the queue's PPD carries, and the filter opens it with the server's key pair.

The test should check that kJobSuspendKey no longer appears and that a sealed option, named with kSealedPrefix plus "1", appears once. The suspend setting itself still arrives. Where the filter record is checked later, the test probably has to read it through the scratch cupsd's opened() to see the PIN again. A queue whose PPD lacks the seal key still needs its behaviour decided and tested.